Two sync test servers, the endless one that streams until stopped and the trickling one that sends slow responses, each carry their own copy of the same loopback plumbing. That copy binds a loopback port, runs an accept loop, starts one thread per connection, and shuts everything down with a stop flag and joins. Because the copies are identical, any fix to startup or shutdown has to be made twice and can drift. I want that plumbing to exist once, shared by both servers, with their test behaviour unchanged: same base URL form, same stop-on-teardown streaming loops.

Today `EndlessServer` opens a socket, binds to INADDR_LOOPBACK on an ephemeral port and reads the port back with getsockname. It then starts an accept thread that pushes a `serve(c)` thread per connection into `conns_` under `mu_`. Its destructor sets `stop_`, shuts down and closes the fd, and joins the accept thread and every connection thread. `TricklingServer` has the same code, line for line. Only `serve` differs between them, along with the state it uses: `drip_`, `sent_` and `syncs_` here, `plan_` there. The streaming loops check `stop_` so they end promptly when the server is torn down.

I'm moving the plumbing into a shared `LoopbackListener` in the sync test directory. It takes the per-connection callback and exposes `base()` and `stopping()`, the two things the servers still need. Composition fits better than a base class. Each server stays a plain class holding a listener member, and the listener does the work in its constructor and destructor, so neither server needs one of its own. `serve` still calls `::send` directly, so the socket headers this file includes must stay.

Member order is the subtle part. The listener starts accepting in its constructor and joins connection threads in its destructor, and those threads call `serve`, which reads `drip_` and writes `sent_` and `syncs_`. So `listener_` must be the last member. It is then constructed after the state it touches is initialised and destroyed before that state goes away. I'll say so in a short comment so nobody reorders it. The old explicit destructor got this ordering for free because its body ran before any member was destroyed. For the trickling server this means `plan_` must come before the listener.

Behaviour should be identical, so the existing page and trickle tests are the check. What they should pin down is teardown: a client still holding a connection must not stall the destructor, because `stopping()` ends the send loops. The listener probably needs to set its stop flag before it shuts the socket down, as the old code did. `base()` should still yield an `http://127.0.0.1:` URL with the bound port. The listener's own code still needs a look to confirm both.